The shell-running test helper fails on Windows. `RunShell` decodes `std::system`'s result with POSIX wait-status macros, which Windows does not provide, so the helper either will not build or reports the wrong exit code. Windows runs should get the command's real exit status.

`RunShell` wraps the command so that stdout and stderr go to files in the scratch folder. It calls `std::system`, then turns the raw return value into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is correct on POSIX, where `system` returns a wait status. On Windows, `system` returns the command's exit code directly, and those macros are probably not defined there. So the code as written is POSIX-only.

I'll choose by platform with `_WIN32`. On Windows the raw value is the status; elsewhere the existing decoding stays, including -1 for abnormal termination. Defining my own fallback macros would hide the difference rather than state it. The quoting with single quotes and the `( ... )` grouping assume a POSIX-like shell. Whether they work on Windows needs a separate look. A test should check that a command exiting with a known nonzero code yields exactly that code on both platforms.